The margins dialog reads and writes its radio-button choices in two places that each carry their own copy of the same table: the Left, Top and Other groups, the three sizes, and how each settings key is built. If one copy is edited and the other is not, saved margins stop matching restored ones, and a user's choices quietly fail to come back. I want restoring and saving to share one description of the choices. The stored keys, the defaults and what the user sees should all stay exactly as they are today.

Right now RestoreMargins and SaveMargins each set up the same local array of groups (rbLeft with "Left", rbTop with "Top", rbOther with "Other"). Each loops over the three buttons in every group and builds the key "%1 Margin %2 Inch" from the group name and kSizes[i]. Restoring reads each bool with a default of i == 1. While setting a button it turns auto-exclusivity off, then back on, so a stored group can come back with several buttons checked or with none. Saving writes isChecked() for each button. Both wrap the work in OpenFiles and closeFiles(true) when the files were opened. The duplication is the risk: the key format or the group list could drift between the two copies.

I plan to move the table and the key building into one private member, ForEachChoice. It takes a std::function and calls it with the button, the finished key, and whether that button is the group's default. I'm choosing a callback over a helper that only builds keys, because the real duplication is the nested walk over groups and sizes, not just the string. The header needs <functional> and <QString> for the declaration. RestoreMargins keeps the exclusivity toggle inside its lambda, with a comment saying why buttons are set one at a time. The open/close handling stays in each caller, not inside the shared walk.

Nothing visible should change. The keys, the default (the middle size checked), the visiting order and the file handling are all identical. A test should save a mixed set of choices, including a group with none checked, then restore it and check that every button comes back as saved. It should also check that an empty store restores the middle button of each group.